On a first start the program writes a "first start done" flag into the station's own sql.ini. If that file cannot be written, for example because it sits on a read-only disk or is marked immutable, the start should still continue. It should create the database and reach the login, with the flag left as it was and the file unchanged, just as it already does for a shared sql.ini the user may not write. Nothing checks this for the station's own file today. The whole start needs a test that pins it down, so a later change cannot make such a station fail to start.

The start tests run the real program as a child process through `uruchomDoKonca`, with a temporary folder standing in for the common data location. Each test builds the `Tervik/Trasomat/` folder by hand. Each also writes `ust_trasomat.ini` with an empty `serwer_aktualizacji`, so that no new-version check runs. In `TDataManager::SprawdzUtworzBazeDanych` the first start writes `pierwsze=0` into sql.ini and catches `IniFile::NotWritable`. The comment there talks only about a shared file this user may not write. In that case the flag stays at "1", and the database file that now exists keeps later starts from creating it again. It is probably the same path for the station's own file. I still need to confirm that writing an immutable own file really ends in `NotWritable` and not in some other failure.

What is missing is proof for the own-file case. A read-only disk is hard to set up in a test. An immutable flag (chattr +i) is easy, and it stops even root from writing, where plain mode bits would not stop a root run. The ini tests already have this logic: `ustawNiezmienny` and a local `Odblokuj` struct that clears the flag when the case ends. Rather than copy that into the start tests, I move it into the shared `tests/fixtures/Files.h` as `setImmutable` and `ImmutableGuard`. Both test files then use the one copy, and the ini test loses its own `linux/fs.h` and ioctl includes.

The start tests now repeat the same data-folder setup three times, so I pull it into a small helper, `folderDanych`. It makes the folder, writes the ini without an update server, and returns the path. Because it returns a value, it has to use `EXPECT_TRUE` on `mkpath` rather than an ASSERT. Both existing tests switch to it. The unreadable-sql.ini test still adds its own `data`, `tmp` and folder-named sql.ini after the call.

In the new test I write a minimal sql.ini holding `rodzaj_serwera=0`, a single-station setup, and then try to set it immutable. Some file systems and unprivileged runs refuse the flag, so the test skips in that case rather than failing. The guard is declared before the attempt, and its path is set only once the flag has been set. That way the destructor clears the flag only when it was really set, and the temporary folder can still be removed. The guard outlives the child process, since the child runs within the test's scope. I do not create `data/` beforehand; the program should create it itself while it builds the database.

The comment in `SprawdzUtworzBazeDanych` should now name both cases: a shared file, or the station's own on a read-only disk or made immutable. In the ini tests, `AFirstStartKeepsASharedFileTheSameFile` gains a case for the station's own plain file that may not be written. Its leading comment should say the flag stays at "1" for shared and own files alike.

The test has to pin down four things. First, the process ends normally with status 0 when `TRS_STEROWANIE_LOGOWANIE=anuluj` cancels the login. Second, its output is exactly "logowanie\n", which shows the start got as far as the login and stopped nowhere earlier. Third, `data/TRSDB.GDB` exists as a file. Fourth, sql.ini still holds exactly the bytes written at the start, so no flag was written into it and it was not replaced.